Adding a tag while the index's write lock is already held releases that lock and clears the writing state when the tag is done. The caller loses its lock partway through its work. Adding a tag should leave an already-held lock alone, as a plain rebuild does.

Today addTag and rebuild each do the same sequence: take the write lock, read the header, move counter_ and gen_ forward to what is stored, then call rebuildLocked. rebuild remembers whether writing_ was already set. It only locks and unlocks when it was not. addTag always sets writing_, calls lockWrite, and afterwards calls unlockWrite and clears writing_. If it runs inside an outer write, it drops the caller's lock and state. Whether lockWrite is safe to call twice also needs a look.

Rather than copy the was-check into addTag, I'll move the lock-aware part of rebuild into a private helper and have both callers use it. rebuild keeps its own failed_ check and its settleStoreError call on failure. addTag has neither today, so it gets neither, which keeps its error handling as it is. A test should hold the write lock, add a tag, and check that the lock and writing_ are still held afterwards. It should also check that counters another process wrote are still adopted.